Today the shared tokenizer registry takes its tiktoken package from the MORLITH_TIKTOKEN_DIR variable, and otherwise from the directory fixed at build time. An installed binary moved away from the source tree therefore finds no BPE tables. Token counts then quietly fall back to a character-count estimate, and nothing tells the user. The binary should also find a "tiktoken" folder placed beside the executable. When no tables are found anywhere, start-up should warn and name every folder it looked in.

Registry::shared() builds its registry from the MORLITH_TIKTOKEN_DIR environment variable when that is set and not empty. Otherwise it uses the MORLITH_TIKTOKEN_DIR build constant, a path into the source tree. Nothing checks whether the directory actually holds the encoders. Once the executable is copied elsewhere or the tree is gone, the registry points at an empty place and counts degrade to estimates without any warning.

I'll split the choice into a pure-ish function, find_package_dir(variable, beside, configured), which returns the chosen directory, whether it holds "encoders/cl100k_base.json", and the list of directories tried. A non-empty variable is the user's explicit choice, so it is used alone and reported as-is, even when it is wrong, rather than falling through to other places. Without it, I try `beside` first and then `configured`, and take the first that holds the encoders. If neither does, I keep `configured` and mark it not found. An empty `beside` is skipped, which covers the case where /proc/self/exe cannot be read. I use error_code overloads so the probing never throws.

Registry::shared_place() computes this once, statically, and shared() reuses its dir, so the registry and any start-up report agree. Start-up then gets a warn line listing the looked-in folders when nothing is found. Tests should pin down every branch: variable with and without tables, empty variable counting as unset, beside preferred over configured, the fallback order, nowhere found, and an unknown executable. In each case the exact `looked` list matters. A serving test should check that the warning appears when the variable points at a folder with no tables.